Today `export` accepts an --end mark that lies before --start, for example --start 3000 --end 2999. The application's view never lets the two marks cross, and a crossed range yields an empty or meaningless output file. The command should reject such a range as a usage error, exit with code 2, and write no file. Its one-line usage text is also too long to read, and should be split over several aligned lines.

At present RunExport checks --start against 0..lastFrame and --end against 0..lastFrame on their own, so nothing ties one mark to the other. The view keeps the end at or after the start, so the CLI should apply the same rule. The simplest fix is to read start first and then pass doc.m_nStartMark as the lower bound of GetInt for "end". A bad value then goes through the existing UsageError path and exits 2 before anything is written. Equal marks stay allowed, matching what the view permits. A separate check after both reads would duplicate the range message that GetInt already builds. The default of lastFrame is always at least the start, because start is itself capped at lastFrame.

The usage string is now long, so I split it with "\n" and indent the continuation lines. The dispatcher's help and error printing has to handle multi-line usage and put the right prefix on each line, and metrics gets the same split. The tests should add a case with --start 3000 --end 2999 that expects exit 2, and should check that no x.spa file is left behind.